The FIFO-output test in the blobsmith CLI suite can hang for good if the program under test never opens the pipe, because the reader thread waits forever for a writer. The test should fail cleanly in that case instead of stalling the whole suite.

The test starts a reader thread that opens the FIFO for reading and collects everything into piped. Then it runs the CLI with "-o out.fifo" and joins the reader. Opening a FIFO for reading blocks until some writer opens it. If the CLI regresses and never opens the output, reader.join() waits forever and the test hangs rather than failing. After run returns, I will open the FIFO myself with O_WRONLY | O_NONBLOCK and close it at once.

If the reader is still blocked in open, that satisfies it. It then sees end-of-file, piped stays empty, and the expectations fail clearly. If the reader is already finished, the non-blocking open fails because there is no reader, and I ignore that. I use O_NONBLOCK so this open cannot block itself. The reader could be between open and read while I open and close, but it still reads EOF because the CLI has already closed its end. A timeout on join would be clumsier and could give false failures.